Several test and fuzz sources each carry their own copy of a bounded polling helper that waits for a condition set by another thread or process. The copies differ in poll interval, default timeout and name. I want one shared, consistent helper, so that wait behaviour in tests no longer drifts apart between files.

In this file, waitUntil sits in the anonymous namespace. It polls `done` every 5 ms through platform::sleepMs until the timeout passes, and it has no default timeout. Other sources have near-identical helpers. One uses a 5 ms interval with a 5000 ms default. One polls every 2 ms with a 3000 ms default. The fuzz harness calls its helper waitFor and sleeps 1 ms. All of them are the same loop, copied. I am keeping the variant that already sits in a header form, with a 2 ms poll, a std::this_thread sleep and a 3000 ms default, and moving it into a shared header in halvern::test so it has no dependency on the platform layer.

Here I only pull the shared version in with a using-declaration, since every caller already passes a timeout explicitly. That needs checking across the file. The poll interval becomes 2 ms instead of 5 ms, which can change the outcome only of a wait whose condition comes to hold within a few milliseconds of the timeout. The Wine test keeps a thin wrapper at 5000 ms because thread and pipe startup is slower there. The fuzz harness switches to test::waitUntil.